Bitmap textures stored top-down (a negative height in the info header) are refused today as if their size were out of range, though they are valid 24-bit uncompressed files. The loader should accept them and hand them out just like bottom-up files, bottom row first with a positive height. Callers and the texture upload then need no special handling.

Today the header comment says a positive biHeight means bottom row first. The size check requires biHeight from 1 to kMaxBitmapSide, so any negative height in an uncompressed 24-bit file gets the "it is W x H pixels" refusal. The tests even list top-down rows as a reject case. The texture upload takes bottom-up rows, so simply letting negative heights through would draw the image upside down. I'll count rows as the height's magnitude, worked out in 64 bits. INT32_MIN can't be negated in 32 bits, so the refusal reports 2147483648 rather than overflowing. The pixel array size becomes row size times row count. After reading a top-down file I turn its rows over in place, padding included, and store a positive height in `*info`. That way every consumer sees one layout, instead of each one learning about negative heights.

The header comment needs to describe this and speak of a number of rows rather than a height. The fuzzer should expect the flipped rows and the positive height. Tests should pin a small top-down image coming out reversed, along with rejection of -(kMaxBitmapSide+1) and of INT32_MIN.